Today every settings or language text read goes back to the file. A start reads hundreds of texts, so start-up is slow. A huge file or a binary file put where a settings or language file belongs is parsed as if it were text. This blanks the captions, including the way to pick another language, and writes can corrupt the file further. Reads should be fast. Oversized or binary files should be refused: reads fall back to defaults, and writes leave the file untouched.

Right now Read_Ini takes a section, a key and a path and returns the value, or "" when something is missing, capped at kMaxValueLength. Nothing stops it from facing an arbitrary file. I want to read and index each file once: a hash of case-folded section names, each holding the first value of each key, cut to the length limit. That entry stays cached until the file changes on disk or through Write_Ini. A stamp of size, inode, mtime and ctime catches most changes. The file system clock moves in steps, though, so a rewrite within the same step can keep the same stamp. For a file changed shortly before it was read, I'll also compare the bytes. A mutex guards the cache.

A files check returns one of four states: Readable, Missing, TooLarge (over 1 MiB) or NotText (contains any NUL). A DOS end-of-file mark must stay readable. The language file lookup should fall back to the built-in English file when the check refuses the file. Tests should cover the exact 1 MiB bound, one byte over it, a NUL in the middle and at the end, refused writes leaving the bytes unchanged, and a same-size rewrite followed by a read.